When a run is killed mid-write, the next start finishes or takes back whatever its commit records describe. Today it looks for those records inside each writable calendar folder. Those folders are often synced between devices, so a record left by another device or another program gets acted on here. That can change calendar files this installation never touched. Only this installation's own records should be recovered, and only for calendars the store holds. Records found in calendar folders should be left alone and reported once. A read-only store should change nothing on disk.

Right now `IcsFolderReader::list` calls `IcsCommitRecord::recover(folder.path)` on the first scan of every folder that allows content modifications. The records are therefore found wherever the calendar files live, and anything a sync tool carries in is treated as ours. Stale temporaries are also pruned whenever the folder is writable, even if the store was opened with `options.onlyReads`. Finally, recovery runs while listing, after `scan` has already decided to trust the cache on a `checkBehind` start. So files that recovery rewrites can be served from stale cached rows until the check behind catches up.

I'll move recovery out of the reader and into `scan`, as a `recoverCommits()` step on the first scan only, skipped when `onlyReads` is set. It will read records from this installation's own folder: `options.commitRecords`, or `IcsCommitRecord::defaultFolder()` when that is empty. It will hand `IcsCommitRecovery::recover` a predicate that accepts a path only if it matches one of the store's folders, so records for other calendars are left untouched. If recovery touched anything, I turn `trustCache` off so that first scan lists every folder as if there were no cache. Doing this in `scan` rather than in the reader is what lets recovery happen before that decision.

In the reader, the writable test also checks `!onlyReads`, and `calendarFileNames` counts the records it sees into the listing's `recordsSeen` on the first scan. `noteRecordsSeen` sums those counts and warns once. It is called both after scan listings and in `checkBehind`, which runs on another thread, so the once-only flag is an atomic exchange.

Tests should cover four cases. A record dropped into a calendar folder must leave the files unchanged and produce one warning. A record in the record folder for a held calendar must be applied, and the scan that follows must not come from the cache. A record for a path the store doesn't hold must be ignored. An `onlyReads` store must neither recover nor delete temporaries.